Every window class that answers WM_GETTEXT copies its text into the caller's buffer with its own hand-written truncation and terminator logic. This window does the same. These copies can drift apart. All windows should fill the buffer the same way, with one well-tested behaviour.

Today venS::procesa_ventana handles WM_GETTEXT inline. It returns 0 when wparam or lparam is zero. Otherwise it takes the smaller of wparam minus one and m_texto.longitud(), memcpys that many bytes, writes a terminating zero and returns the count. Other controls probably carry near-identical blocks. Each one has to get the same details right: the room for the terminator, the narrowing of wparam to int, and the null checks. I would rather fix that once than audit every copy.

So I move the copy into a shared internal helper under framework/ui/intern that takes the text and the message. This case then just returns its result. WM_GETTEXTLENGTH still returns m_texto.longitud() directly. The helper must keep the present contract. It returns zero for a null buffer or zero capacity. It truncates to capacity minus one, always terminates, and returns the number of characters copied. I still need to check whether the wparam-to-int cast can go negative for very large values. Tests should cover a capacity of one, an exact fit, truncation, an empty text and a null lparam. The other window classes with the same block should then switch to the helper.